The generated missingFields()/collectMissing code walks into every held class, even classes that can never report an unset field. That makes pointless code in every generated class and pointless recursion at runtime. Classes with nothing to report, and fields that hold only such classes, should compile no walk at all.

Today the missing-field writer emits a walk wherever a field is a class. That covers a repeated class field, each non-nillable class alternative of a repeated choice, a set optional, and a held pointer. It emits the walk whether or not anything under that class can be told unset. In the test schema, Plain has a required string, an optional decimal and a required attribute, and none of these can be told unset. So Middle walks into Plain for nothing. Ping and Pong hold each other and have nothing to report, yet they still recurse. The writer needs to know, per class, whether anything below it can miss. It also needs to know which held classes to enter.

I'll add canMiss and a sorted walkedClasses to ClassModel, with a walks() lookup by binary search. A separate markMissable runs in buildDataModel right after addDerivedTypes, because canMiss spreads to derived types as well as to holders. It has to reach a fixed point so that cycles among non-missing classes stay false. The writers then check model.walks(classIndex). A required pointer to a non-walked class still reports when it is null. Tests should pin canMiss and the exact walkedClasses for two-level holding, the repeated choice, the Ping/Pong cycle, derived types, and cases like QName and plain choice.